The battle manager has no battle calculations yet. It cannot work out a unit's effective stats, and it cannot advance the action gauges. For the current action it cannot choose targets, roll hits, apply status effects, compute damage, apply HP at the impact, or mark units that fall. Battles need this logic before actions can actually resolve.

Right now the manager class exposes only party queries like GetPartyStatusMax and HasEquipped. Nothing computes a stat with stat changes or states applied, so none of the action pipeline can run. I'm adding a public surface that follows the order an action resolves in. First effective stats and gauge advancement, then marking targets from a kind plus the chosen and caster slots, rolling hits, applying status effects, computing damage, applying the pending HP at impact, and marking fallen units. Each phase is a separate call so the action flow can invoke them at the right moments. The detail stays in private per-slot helpers such as RollHitOn, ComputeDamageOn, ApplyStatChangeFactor and ApplyFieldStates.

Stats are 64-bit and the stat curve works on int64_t, so it is static and pure. The unit header now takes StatType from the roster record. Stats 27..32 hold the debuff resistances for status entries 11..16, so the resist lookup must use 26 plus the offset. Tests should cover that resist index at both ends of that range. They should also check that an effective stat with changes and states turned off equals the base stat, and that units fall exactly when HP hits zero.